The settings header says it holds every stored setting, but the panel's look and place are stored under their own panel_* keys with their own ranges, so the comment misleads readers. It also keeps a list of all keys. The header should describe what it actually covers, and say where the panel keys live.

Today the header opens by claiming every stored setting sits in this one table. It then ends with kAll, an std::array listing kEncType through kRecentFiles. The panel settings keep their own panel_* keys in control/PanelStyle.h, each with its own range, so "every" is wrong. A reader who trusts kAll as a complete list would also miss those keys. Rather than pull the panel keys in here, which would mix the panel's validity rules into this table, I am narrowing the comment to the player's settings and pointing to PanelStyle.h.

I am dropping kAll, and the <array> include with it. Keeping a list that looks complete but is not seems worse than having none. Anything that iterates kAll, such as a reset or export loop or a test that checks key names are unique, probably needs a look and either its own list or one that joins both sets. A test should still check that each key's default passes its own validity check and that no key name collides with a panel_* key.